The multi-record path of the matrix method is hard to follow and risky to touch. Compressing and decoding a segment of several records each happen in one long function that mixes several separate jobs. I want both directions split into small, named steps that can be read and reviewed one at a time. The coded output must stay byte-for-byte the same, and decoding of existing data must not change.

Today CompressMulti does everything inline. It cuts each record's trailing run and tracks the shortest and longest cut, then builds two one-byte sort keys per record depending on the spread. A spread of 256 or more uses the biased length split over both keys. A smaller nonzero spread uses the length above the shortest, then the first byte. Equal lengths use the last byte, then the first. After that it sorts and writes the header planes and the columns. DecodeMulti is probably just as tangled: it reads lengths and positions for the sorted slots, lays out the records and scatters the columns. I will split compression into four steps: cutting the rows into a min/max range, making the keys, sorting (which reports whether order changed), and writing the planes and columns. Columns are written only when the first row's cut is nonzero, and I need to check that this matches the current gate. Decoding gets a per-segment slot table holding each record's cut, trail, position and output row. That lets reading lengths, reading positions, laying out records, decoding the column pieces and scattering them each take the one slot table instead of a dozen locals. The stable descending bucket pass and the "do keys vary" check move to file-local helpers so both key passes share them.

This is a pure restructuring, so the format cannot move. Tests should compress segments covering all three key regimes, a mix of sorted and already-ordered inputs, and records whose cut is zero. They should compare the output bytes against the current output and check that each one round-trips.